The "Écart de mise au point" dialog forgets the three rail readings each time it closes, so reopening it means typing them all again. When a computation fails, for example because no f-number in the list is large enough, every result field is blanked, even though the rail position, the needed aperture and the distance are already known and would tell the user what to change. The distance the dialog shows can also differ from what the window ends up using, and may not have enough decimals to give the proposed extension. The readings should persist while the program runs, known results should stay visible beside the error, and the distance shown should be exactly what is applied.

Today TFormEcart is built from a FocusSpreadInput and a bare decimals count. Its reading fields start empty on every opening. compute() copies the three texts into m_input and calls ComputeFocusSpread. On any error it calls clearResults() and warns. On success it formats the distance with DistanceDecimals(m_decimals), and apply() hands only the FocusSpreadResult to onApply. The window then has to turn that result into its own setting, so the distance it takes can differ from the text the dialog displayed.

Remembering the readings only needs to last for the program run. A static FocusSpreadReadings inside a function-local accessor in an anonymous namespace is enough, with a read accessor and ForgetFocusSpreadReadings so tests can start clean. I fill the fields from it when the dialog is built. I save to it in compute(), so a reading that produced an error is kept, and in an override of done(). Accept, reject, Escape and the close button all end in done(), so overriding it is simpler and covers more than hooking each button.

To show partial results, ComputeFocusSpread now marks settingFound once N, u, distance and the rail reading are all finite. The rail reading joins the finiteness check. compute() clears first, then fills rail, needed f-number and distance whenever settingFound holds, and only then decides whether to warn. The chosen f-number and the macro note stay empty on failure. Readings that are empty, unreadable or incoherent leave settingFound false, so every field stays blank. An empty reading now gets its own message ("Lecture vide …") rather than a parse failure.

For the distance, I will not keep formatting it locally. The dialog takes the window's VariationsInput (its checked texts, origin and decimals), and SettingOfFocusSpread derives the setting the window will actually take. The dialog shows setting.input.dText, and apply() passes that same setting to onApply. Then what is shown is exactly what is applied, with as many decimals as the proposed extension needs (up to 8, per the CLI help). The onApply signature changes, so the window code that builds the dialog and receives the callback needs updating, and it must now pass its VariationsInput instead of decimals. The --spread option switches to the dialog's order (infinity, near, far) and rejects empty readings, and its help text changes to match.

Tests should check that readings typed, then cancelled, reappear on the next opening, and that ForgetFocusSpreadReadings clears them. With an f-number list that never reaches N, rail and needed N must be filled while the chosen field stays empty. The distance field must equal the setting's dText. onApply must receive the same setting. An empty reading must report which reading is missing.